The tests close every section handle through the same call, whether the handle was opened read-only or opened for writing, and they never check the result. A failed close after a write goes unnoticed, so a test can pass while its data never reached the file. Tests should check that writes are committed when the handle closes, and read-only handles should be closed in a way that states their intent.

In this results test file, every handle goes through CloseSection and the return value is dropped. That covers handles from OpenSectionReadOnly and OpenQualifierDataReadOnly, and the handle returned by OpenTolResults, which the test reads, deletes old sections through, and then expects those old sections to be gone. For a written handle, the close is probably where the data is committed, so a silent failure there can hide broken setup or a false pass. For a read-only handle there is nothing to commit, and a result to check only adds noise. I want the two cases told apart at the call site.

So read-only handles move to CloseReadSection. That covers the damaged-section checks and the loop that opens qualifier data twice. Writable handles keep CloseSection wrapped in EXPECT_TRUE. Here that is the results handle in the oldest-sections test, since the next assertion relies on the deletions being in place. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. The same split has to go through the other test files, including global tables and DH event lists, and file handles closed with CloseHandle get the same check. The test should pin down that closing a written section reports success before the test looks at what is now in the file.